Every scan re-reads the stat file of each watched (agent-tree) process by path. That is an open, a read and a close, plus a path lookup, repeated on every scan for the processes we care about most. This per-process cost should go down. Exec checks for processes without a terminal can also run less often than they do now. Whatever gets faster, a watched process that exits must still drop out of the very next scan. A pid reused by another process must never be mistaken for the old one.

Right now `read` calls `readFile` on `<pid>/stat` every time a process is reread. For watched processes that happens on every scan, and each read opens, reads and closes the file again. I want to keep that stat file open per watched process and `pread` it from offset zero, which is one system call. An open stat file stays bound to its process: once the process is gone it reads nothing, even if the pid is handed out again. So a zero or failed read means I close the file and report `Found::nothing`. When a pid comes back `fresh`, meaning another process under that pid, I close any kept file before the reread.

I also need a cap. A large build under an agent could otherwise pin thousands of descriptors, so past a fixed count the remaining processes are read by path as before. The count has to stay correct whenever a file closes, including when a `Details` entry is destroyed. The simplest way is for `Details` to own the descriptor, close it in its destructor and decrement the sampler's counter. That means `Details` can't be copied, and I should check that the code that moves the details array around still compiles and behaves. Separately, I'm raising `kVerifyWithoutTerminalEvery` from 100 to 300, so the header comment becomes "thirty times less often". The fake-proc test's loop bound also goes from 200 to 1000 so it can still see an in-place exec outside a terminal.

For tests, a live test should spawn a process named `claude` from `/bin/sleep`, so it counts as an agent and gets watched. It should scan twice, with the second scan going through the kept file. Then it kills and reaps the process and asserts that the next scan no longer lists it.